The Karvex renderer does not act on its interpolation mode 1 the way it should: backprojection never receives a bilinear request, so picking that mode has no visible effect. There is also no way to soften the ramp filter against noise. Mode 1 should give bilinear detector sampling, and the FilterWindow and FilterCutoff properties (cutoff given as a percentage) should shape the filter that each reconstruction uses.

Today the worker's switches are filled with fixedPoint, indexSkip and the table pointer. `interpolationMode` only matters for mode 0, where it can enable index skipping. Nothing reads mode 1, so the backprojector keeps its default sampling. The projection filter is also built with only the filtering flag, pad and realFft, so its ramp kernel is never windowed. The control can now store a window index and a cutoff from 1 to 100. The filter's options now take a window index and a cutoff as a fraction of Nyquist. So I set `m_switches.bilinear` when the mode equals 1. I pass `filterWindow` as an int and `filterCutoff / 100.0` into the filter options, and a cutoff of 100 gives 1.0, the filter's own default.

The detector index table gives each sample one precomputed detector index. That probably can't serve bilinear sampling, which needs fractional positions. So I skip building it when the mode is 1, even if indexLut and fixedPoint are both on, and `plan.indexTable` then reports false. That is cleaner than having the backprojector ignore a table it was handed. I still need to check that the fixed-point path really honours `bilinear`. Tests should pin three things: mode 1 with the LUT enabled builds no table, the window and cutoff reach the filter, and the default cutoff leaves output unchanged.